Each of the four window benchmark programs sets up its own offscreen Qt run, and the copies have drifted apart. For example, the stretch window one lets debug output through, accepts misspelt arguments, and leaves message boxes unhandled. All four should start the same way so their runs and reports are comparable.

Today every benchmark's main repeats the same steps: a private XDG_DATA_HOME in a QTemporaryDir, the offscreen platform, the null audio output with ALSA off, a QApplication, then the Google Benchmark calls. The copies differ. The main window, import and section editing programs install a dropDebug handler, hold a MessageDialogScript and return 1 on unrecognized arguments. Main window and import also report any message boxes shown, prefixed by their own name. The stretch window program does none of this, and it is the only one that sets QT_QPA_PLATFORM only when the variable is empty. I will move all of this into one shared helper, runWindowBenchmarks, and give it a name for each program, probably to use as the prefix of the message box report.

One startup for all four means I have to pick a single rule for QT_QPA_PLATFORM. Keeping any platform the caller has already set seems the more useful choice. Once the startup code is gone, includes such as MessageDialog.h, QTemporaryDir and QFile may no longer be needed in each file, so they need a look. The build also has to compile the new shared source into every benchmark. A check should run each program with a bogus argument and expect a non-zero exit. It should also confirm that a message box is answered and then reported under that program's name.